When the model archive's server address has nothing listening, the downloader's failure case is not covered by the archive-failure test. The wanted behaviour is that the failure reads plainly, like "The speech model could not be downloaded: 127.0.0.1 refused the connection. To install it without the network…", with error code 1 in the ModelDownloader domain. The existing model must also be left untouched. This matters because an unreachable server is a common real failure, and users need a clear, actionable message.

The test ArchiveFailuresLeaveNothingHalfInstalled runs a table of Case entries. Each has a serve setup, an expected code, a message fragment and a replacedLocal flag. Every case points archiveOptions() at packServer, so each one is a server that answers badly. None is a server that cannot be reached. I want a case where the connection itself is refused. To get a loopback address that surely has nothing on it, I start a testsupport::LocalHttpServer in a scope, keep its root(), and let it go out of scope. That is more reliable than hardcoding a port that might happen to be busy. A new closed field on Case, defaulting to false, swaps o.serverRoot to that root. The other entries then stay as they are. The case's serve is empty, the code is 1, and replacedLocal is false, since nothing was fetched, so the old model must survive.

The message the downloader produces for a refused connection probably needs a look in the downloader itself. It should name the host and then give the offline-install hint. The test checks that "refused the connection" appears together with the host. The count of GETs that packServer records also changes. The new case never reaches packServer, so the expected total becomes the number of cases minus two instead of minus one.